When the program runs on Windows without a console, such as from a GUI launcher or a scheduled task, it dies at startup while switching its standard streams to binary mode. It should start normally. Any standard streams that do exist should still be put in binary mode so exports keep plain LF line endings.

Right now prepareStandardStreams loops over stdin, stdout and stderr and calls _setmode on whatever _fileno returns for each. The comment above it already says that a program started without a console gets no standard streams, and the C runtime opens no file in their place. In that case _fileno gives back a negative number. _setmode treats that as an invalid parameter, and by default that ends the program. So a case the comment itself describes is the one that crashes us at startup.

I keep the loop as it is. I only read the descriptor first and call _setmode only when it is zero or greater. A stream with no file behind it then just stays as it is, and there is nothing to write to it anyway. I considered installing an invalid-parameter handler, but that would also hide real misuse in other places. Opening NUL in place of the missing streams is more than this fix needs. Streams that do exist still get _O_BINARY, so the LF-only export behaviour stays the same. I also extend the comment so it says why the negative check is there. A test should start the program with no standard handles and check that it runs, and should check that a redirected stdout still gets LF without CR.